Scaling a picture to its placed size, converted to a blit-ready format, is now needed outside the on-screen placement code. The avatar export path at other sizes and shapes needs it too. It should live with the picture decoding code so every caller shares one implementation and gets the same pixels.

Today scaleForPlacement sits in the tilvane namespace next to scalingModeForScreen. It returns a null image for a null picture or an empty size. Otherwise it converts to ARGB32_Premultiplied when the picture has an alpha channel and to RGB32 when it does not. It returns the converted copy when the size already matches, and scales with IgnoreAspectRatio and the given mode otherwise. Nothing in it depends on the screen, and the decode module already holds fittedSize and fitPlacement. So I am moving the function into decode, declaring it there with its comment, and removing this definition. Keeping a duplicate here would let the two drift apart.

To leave existing callers untouched, the placement header includes decode/Picture.h and brings the function in with a using-declaration. Callers that name tilvane::scaleForPlacement probably still resolve, but that needs checking. The decode source file must gain the definition with the same behaviour. That includes the early return of the converted copy when the size matches, which still has to be a premultiplied or RGB32 copy. A test should pin down the null result for an empty size, the output format for pictures with and without alpha, and that a same-size call leaves the pixels as they were.